Two desks (or two runs) can both make a day's document of the same kind. Today the "already made?" check happens before the document's transaction, and the history record is written afterwards, separately. So a race can produce two first documents for one day, or a document with no record of it. I want the day's document and its history record stored together or not at all. A second one should happen only when the user explicitly asks for it again, and each copy should carry its own number.

Right now the callers ask `DocumentMadeFor` before writing and ask the user about a second document. They then write the document in a unit of work and only afterwards call `RecordImport`, outside that transaction. Nothing stops another desk from committing its first document between the check and the write. A failure after commit can also leave a document without its history row. The up-front question is only a hint. I'd rather have the database decide, through a unique key on kind, day and copy number, which probably needs a schema change and a look.

So `ImportRecord` gets an optional day-copy number, and a new call records the run inside the document's transaction. That call refuses to run outside a transaction. Without 'again' it takes copy 0, and a duplicate-key error becomes a dedicated exception, `DayDocumentExists`, derived from `dataset::Error`, so the caller can re-ask and retry. A concurrent uncommitted first insert makes this one wait and then fail on the key. With 'again' it reads the next free copy with a `FOR UPDATE` read, so two repeat runs take turns. Runs that wrote nothing keep using the separate record afterwards, with no copy number.

Tests should pin down several cases. Two first runs for one day give one document and one refusal. 'again' numbers copies 0, 1, 2. A rolled-back document leaves no record. The call throws outside a transaction.